Ports run on their own threads can only appear in the trace as COMn. Callers want to give a port its own name in the trace's lines. Existing users such as the parallel port scan must keep working unchanged and still show COMn.

Today ParallelScan::run builds each PortThreads::Job with a positional brace list: the table, the port, the status line, an empty heading, the work lambda, and a trailing empty value, probably the before-wait hook. I am adding a field to Job for the port's trace name, placed between heading and work. Any positional initializer then shifts: the lambda would land on the wrong member and the trailing braces would misalign. At best this fails to compile, and at worst it silently fills the wrong fields. So here I switch to assigning the fields by name: table, port, status and work. Heading, the new name and the before-wait hook keep their defaults, which matches what the old empty braces gave them.

The scan has no better label than COMn, so it leaves the name empty. PortThreads only passes the name on to a RecordingLine, next to the heading. Other places that build Job positionally need the same check. A test should show that a parallel scan still records each port's speed. It should also show that the scan's trace lines still say COMn, and that a job given a name shows that name instead.